The clock still builds its text as code page 437. The blinking separator is a raw 0xFA byte, and the locale date is converted to CP437, so any character the code page lacks is dropped. Now that the terminal side works in UTF-8, the clock should produce UTF-8 text. Locale dates should keep their real characters, and the 40-character limit should count characters, not bytes.

Today kClockBlink is the single char 0xFA. ClockLocale::Date converts a UTF-8 locale's %x output through Utf8ToCp437. It drops control bytes, and from other code sets it drops every byte from 0x80 up. It then cuts the result at kMaxDateLength bytes. With the rest of the program moving to UTF-8 (Glyphs now just wraps Cp437Text, and keys arrive as code points), these CP437 bytes would show up as garbage. I will make kClockBlink the UTF-8 middle dot as a string_view, so ClockText needs an if/else instead of the ternary.

In Date I will walk the text by code point with NextCodePoint. I will drop C0 and C1 controls, drop anything at or above 0x80 when the code set is not UTF-8 or when the code point is an escaped malformed byte, and stop at kMaxDateLength characters. Cutting by bytes could split a sequence. ClockThread then has to pad and place by TextCells, not size(). Keeping drawnLength as the maximum avoids leaving stale cells behind. Tests should pin down a non-ASCII date staying whole, the cap counting characters, and the blink dot.